The preferences file is stamped with a fixed version, "1.11", which does not follow the program's own version. A preferences file written by a newer program is not reliably recognised and refused when a profile is opened. Also, when the file selector loads the tutorial, it should open with the current profile's preferences, minus the password and hint, and never overwrite the tutorial's own file.

Today preferencesfileversion is a literal "1.11" in this header, so it drifts from the program version whenever one changes and the other is forgotten. The only version comparison lives privately in the event pack code as versionnewer, which formats a float with %.3G and compares strings. I want one shared test, versionisnewer in a skin version-test header, used both by eventpackcompatible and by a new filecompatible for profiles. Then the stamp can simply be programversion from that header. Copying the event pack helper into the profile code would give two rules that could disagree, so moving it is better. splitfilelines also belongs with the small text routines in the text code header, next to decodefiletext and a new integerwords helper, because filecompatible and other readers need it without pulling in the preferences header.

For the tutorial I keep a carriedtutorialpreferences string and carrypreferencesintotutorial. The open profile's preferences go into it in the tutorial's 51-line form, without password and hint. The tutorial's next load reads it once in place of its file, and the tutorial's file is never written. A test should pin down the compatibility rule. Only a decoded first line naming a newer version refuses the file. So 1.1, 1.10 and 0.9 stay compatible against 1.11, while 1.12, 1.2, 2 and 10 are refused. A damaged code, junk, an empty or missing file and a missing folder all count as compatible. LF line endings must read the same as CR LF.